Once rendering starts, the progress output stays silent until the percentage crosses its next step boundary. On long renders that means a long stretch with no sign that frames are being produced. The first update that reports finished frames should print a line right away.

Right now `Update` records `mFramesAtFirst` and `mFirstFrame` the first time `done` goes above zero. It only writes a line when `step`, the whole percentage divided by `kPercentStep`, differs from `mLastStep`. So if the bar has already printed for the current step, the update that brings in the first frames prints nothing. From that point the figures can probably include timing derived from `mFirstFrame`, so that line is worth showing. I'll keep the first-frames test as a local boolean, computed before the member is assigned, and add it to the print condition. This needs no second output path and does not touch how steps are tracked.

The flag can be true only once, because `mFramesAtFirst` is set in the same block. Later updates within the same step stay quiet. The forced print still sits after the early return that comes before the `step` calculation, so I need to check that the return cannot skip it. A test should print once for `done` = 0, then once more for `done` = 1 in the same step, and then stay silent for `done` = 2.